The simulated remote can now be run as a USB device as well as on a pseudo-terminal. Its answer to GCFI, the configuration dump, still goes out as one block of text. A real USB remote sends each configuration line as a transfer of its own, so host code that reads one line per transfer cannot be tested against the simulator. The simulator should send the GCFI reply line by line, as the hardware does.

Right now ConfigurationLines builds the GCFI reply as one string. It takes the first cfiLines entries of an 11-entry table, with the count clamped to 0–11, and ends each entry with kLineEnd. Execute hands that string to Send in one call. The queue also gains TakeDuePieces, which hands out due pieces one by one, so the USB transport can probably keep piece boundaries as separate transfers. For that to help, the GCFI answer has to be queued as separate pieces. One Send call with the whole block becomes one piece and therefore one transfer.

I'll have ConfigurationLines return a std::vector<std::string>, one element per line with kLineEnd still attached. Execute will call Send once for each element. Splitting on kLineEnd inside Send would be the other option, but that would change the shape of every reply, and only GCFI is multi-line here. The header declaration must change to match, with <vector> included. If cfiLines is 0, the vector is empty and nothing is sent, which matches today's empty string. Send applies delay and splitting misbehaviours per call, so its handling of several back-to-back calls needs a look. Over the pty the bytes should be the same as before. A test should check that the bytes on a serial link are unchanged and that USB delivers one transfer per configuration line.